A document can hold a formula of any length, and a very long one (for example tens of thousands of terms added together) is read without complaint. Layout, drawing, analysis and graphing then each cost at least as much per part, so opening such a file keeps the window from showing for seconds. The reader should refuse a formula with too many parts and fail the whole read, leaving the document unchanged. Each formula in a document should get the full allowance on its own. A slider direction read from a file should also come out as a single step, down or up.

Today the reader already refuses formulas nested deeper than kMaxFormulaDepth: Settled frees the node and counts an error when the depth passes that limit. Nothing limits how many parts a formula has, though, and a flat sum is shallow, so depth alone never stops it. The cost of a huge formula falls on every later stage, which is why I want the read itself to stop it.

I will add a part bound next to kMaxFormulaDepth in the header, with a comment explaining that parts means numbers, names and operators, and I will give the reader a counter for the formula being read. Settled already visits every node with its depth, so it is the natural place to count. Each visit increments the counter, and the same failure path as the depth check applies once the counter passes the bound. That reuses the existing error handling, and a failed read leaves the document as it was. The counter must be reset per Expr statement, or two legal formulas in one document would together trip the bound. I will reset it at the start of ExprStatement, which probably runs before Settled walks that statement's tree; I still need to confirm that ordering. ParseFormulaString probably goes through the same path, because a standalone parse should fail the same way.

The test needs the exact edge. A sum of n terms has 2n − 1 parts. With most set to half the bound, a sum of most terms stays inside the limit and parses. A sum of one term more goes past it, so parsing it must give nullptr. For documents, two lines each just under the bound must both be read, which shows the counter is per formula. Replacing the second line with an over-long sum must make the read fail, and the test expects no lines afterwards.

While I am in the settings code, SliderDirection is currently any int32 clamped by ToInt. The animation steps one position at a time, so a negative value should become −1 and anything else 1. I will extend the bounds test so that −7 gives −1 and 0 gives 1, and also pin that a Grain of −1e300 reads as 0.